The photo filter's rules are written out separately in the filter panel and in the command-line filter command. Each has its own code for deciding which conditions apply to a standard's document type, for reading the 整理フラグ digits, and for building the filter's inputs. The two copies already differ in small ways. For example, the panel reads the flag box only for document type 1, while the command line always reads `--flags`. I want one shared definition of these rules so that the panel and the command line select the same photos for the same filter and cannot drift apart.

Today `PassesFilter` reads `CurrentCheckContext()->dtdType` and checks its own thresholds inline. `SortFlagPasses` requires type 1, the representative test requires a type above 2, and the frequency test requires a type above 4. The tree pane's `UpdateConditionRows` repeats the same three thresholds to enable the flag box and to show or clear the 代表写真 and 提出頻度写真 checks. Digit parsing is written three times: in `NormaliseFlags`, in `CurrentFilter` (only when `dtdVer == 1`), and in the `--flags` branch of the command. The `FilterInputs` assembly is also duplicated in `BuildTree` and `FilterCommand`. Nothing enforces that these copies agree, and they are the exact rules a user compares when the panel and the command line disagree.

I'll add a small `OfferedConditionSet` with a per-type function that decides what the panel offers. `PassesFilter` and `SortFlagPasses` will consult it instead of comparing the type themselves, and the pane will use it for its rows. I prefer this to exporting the raw thresholds as constants. The question both sides actually ask is "is this condition offered?", and a struct answers that in one place with a header comment naming the editions. Flag parsing becomes `ParseSortFlags`, which keeps every digit once in ascending order. `SortFlagsText` renders the digits as "1,3". With these, `NormaliseFlags` reduces to choosing between that text and `kNoCondition`. Because the filter test already ignores flags that are not offered, `CurrentFilter` can parse the box unconditionally. That removes the panel-only dtd guard and matches the command line.

`MakeFilterInputs` takes the format, the states, the facts map and an optional comparison list. It copies the listed photo indices into a set that is moved into the lambda, so the set's lifetime no longer depends on a local in the caller. The `comparable` lambda still captures the format by reference, so callers must keep the delivery alive while the inputs are in use. Both call sites already hold it for the loop, but this is worth stating. I'll also look up the photo through `Photos.At` and treat a missing record as not comparable, rather than going through `Items`.

This requires changes elsewhere. The command must declare its `TComparisonFileList` outside the `if (filter.duplicate)` block, because it now passes a pointer to it afterwards, and it passes null when the condition is off. The header gains a forward declaration of `TComparisonFileList` and `<string_view>`. The `<set>` include moves into this file, along with `checks/duplicates.h` for the comparison list's entries. The pane and the command will probably keep their remaining `<set>` uses only where something else still needs them, which is worth a look.

Tests should pin down several behaviours. `OfferedConditions` should be checked for types 1 through 5, so that flags apply only at 1, representative from 3 and frequency from 5. `ParseSortFlags("3,1 1")` should give {1,3}, and text without digits should give an empty list. `SortFlagsText` should give "" for an empty list and "1,3" for {1,3}. For `MakeFilterInputs`, a null comparison list should make `inComparisonList` false everywhere, and an out-of-range photo should not be comparable. Finally, a filter with sort flags set on a type-2 standard should pass every photo.